The test file defines the `TokenRecord, RepeatedKeysDecodeAsGoDecodesThem` case twice, with the same body both times. GoogleTest rejects a second test with the same suite and name, so the test binary does not build. The duplicate needs to go so the suite compiles again and each case is registered once.

The hunk header shows that `TEST(TokenRecord, RepeatedKeysDecodeAsGoDecodesThem)` already exists just above, and it ends with the same "cannot unmarshal array into Go struct field .token of type config.StoredToken" check. Right after it comes a second definition under that same suite and test name. It has the same comment, the same merged-object input, the same expectations for AccessToken "a", RefreshToken "r" and UserID "u2", and the same failing case where `"TOKEN":[]` is given. GoogleTest turns each TEST macro into a class named from the suite and test name, so two identical names give a redefinition error and the file will not compile. This was probably a copy-paste slip.

I could rename one of the two copies instead of deleting it. But the bodies look identical, so keeping both would just run the same checks twice and add no coverage. I'll delete the second copy and keep the first one where it is. Nothing else in the file needs to change. The `AuthFiles` fixture tests after it stay as they are. Before deleting, I'll compare the two bodies closely to make sure no extra assertion is lost.